The verb-running test helper lets a refused argument escape as an exception out of parsing. Now that dmmctl refuses bad numbers, ports and names while it parses, tests need to see that refusal printed the way dmmctl prints it, with nothing run.

RunVerb finds the named verb in AllVerbs, has the verb define its options on a parser, reverses the arguments, and calls parser.parse before the verb's Run. Options now carry validators such as ComPort, Whole, Real and Address, so a bad value like "COM17" or a negative resistance makes parse throw a CLI::ParseError. Nothing in RunVerb catches it, so a test for a refusal cannot check what the user sees. It also cannot check that no board or instrument was touched.

I catch CLI::ParseError around parse and return session.Fail(e.what()), which probably puts the message into the session's error stream the way dmmctl does. The point of that return is that Run never starts. Letting the exception propagate and asserting on it in tests would skip the printed text and exit path, and that path is what users meet. Tests should pin down the exact refusal wording, the false return, and that Run did not execute. The exit code that Fail gives (105 per the header comment) still needs a look.